The benchmark that compares a document body save with and without the body's plain text gives a misleading percentage. All the plain saves run first and all the text saves run after them, so the second kind always meets a table that has grown and a machine that has warmed up. Some of the measured difference is therefore just a matter of which kind ran first. Both kinds need to be measured under the same conditions so the reported overhead reflects the text itself. The output line should also say how the figure was obtained.

Right now the benchmark runs 50 * reps saveRevision calls with a plain Change, then the same number with plainText set. It reports each run's total time divided by the number of saves, and g_statements divided by the same count. Every save inserts a kept revision, so the tables grow across the whole run. Caches, the page cache and CPU frequency also drift. The text run always goes second and inherits all of that, which biases the percentage in one direction. A single run per kind also lets one noisy stretch skew the whole figure.

My fix is to interleave the two kinds. I'll cut the work into blocks of 25 saves, 4 * reps blocks per kind. Each round runs one block of each kind, and the order flips every round: odd rounds put text first, even rounds put plain first. This ABBA order means neither kind systematically runs earlier. Each kind's figure is the median of its per-block milliseconds per save, which resists the occasional slow block better than a mean. I could simply run the text saves first instead, but that only moves the bias to the other side. Separate fresh databases would cost setup time and wouldn't reflect the program's real growth pattern.

The row index now comes from a shared counter, next, rather than the loop variable. Without it, every block would restart at document 1 and always touch the same 25 documents. With it, both kinds cycle through all 50 loaded Details, and each row's Revision stays current for its next save, so no save hits a conflict. The statement count becomes per save inside each block, g_statements / perBlock. The last block of each kind writes it, which is fine because the count should be constant per save. g_statements is set to textStatements as before. The median helper may already exist elsewhere in the file; I still need to check, and add it if not.

The printed line keeps its fields and adds the number of blocks and the block size, plus the word alternating. The message and any check on the statement count should confirm that neither kind sees a conflict, that per-save statement counts match the old totals divided by the save count, and that blocks * perBlock saves run for each kind.